The picture-conditioning tool keeps all of its scene setup inside its own source file. That setup reads the view, builds the foveal grid and direction table, computes centre weights, picks point samples, applies the veil and builds the brightness histogram. None of it can be reused by other tools or tested on its own. I want this scene-conditioning logic moved into the shared library so other programs and tests can use it. The tool's output must stay exactly the same for any input, including the fixed point-sample sequence that makes every run produce an identical picture.

Right now the tool's anonymous namespace defines a `Scene` struct. It holds the `FloatPicture`, the `View`, a `to_luminance` factor that defaults to `physics::luminous_efficacy`, the foveal `ColourGrid`, per-pixel `Direction`s, foveal weights, point-sample indices and an optional veil. Next to it are `point_sample_indices`, an xorshift-jittered even spread seeded with a fixed constant, plus `foveal_size`, `build_scene` and `scene_histogram`. `build_scene` sets `to_luminance` from the picture's exposure. It works out the view from the header, swapping the horizontal and vertical axes when scanlines do not run along x. It box-resizes into the fovea, fills the directions, and when asked applies a parabolic centre weight that reaches zero at `centre_weight_radius` foveal pixels. Finally it chooses up to `samples_per_foveal_pixel` times the fovea size of point samples, capped at the picture total.

The problem is not a bug. This is general machinery about how a scene was seen, and it lives in a tool-private namespace. Nothing else can build a scene this way, and nothing can test the sampling or the weighting apart from the whole tool.

I plan to move `Scene`, its `veiled_pixel` method and the four helpers, together with the constants they need (`samples_per_foveal_pixel`, `centre_weight_radius`), into a new library unit, `lib/conditioning_scene.h` with a matching source file. The tool then includes that header in place of `float_picture.h` and `foveal_view.h`. It also no longer needs `<cstdint>`, since the xorshift state was the only `uint64_t` user here. I'm keeping `veil_worth_range` and `acuity_share` in the tool because they are tone-mapping policy for this program rather than a property of the scene. I'm leaving the message table where it is too. One alternative would be to leave the struct local and only export the sampler. I reject it: `build_scene` and `scene_histogram` depend on the struct's layout, and splitting them apart would be worse than moving the lot.

A few details have to come across unchanged. The names live in an anonymous namespace today, so in the library they need a proper namespace or clearly scoped names to avoid clashes. `veiled_pixel` uses `veil_share`, which probably comes from `human_vision.h`, so the new unit must include whatever defines it. The same goes for `sample_bilinear`, `box_resize`, `image_direction`, `image_plane_extent`, `conditioning_view`, `fovea_angle`, `radiance_brightness` and `brightness_histogram`; I need to check which headers declare each one.

The edge cases must behave as before. When the sample count equals the total, the indices must be the identity. Otherwise each index must be clamped to `total - 1`. `foveal_size` must keep its minimum of 2. The transpose handling for non-y-major pictures must stay identical.

The rest of the tool probably calls `build_scene`, `scene_histogram` and `Scene` members such as `luminance` and `veiled_pixel`. Those call sites should compile unchanged once the header is included, but I'll check them, and the build files need the new source added to the library target.

For tests, I want to pin down the following. `point_sample_indices` returns the identity when count equals total. Otherwise it returns sorted, in-range indices, one per stretch, and the same sequence on every call. `foveal_size` never drops below 2. Centre weights are 1 at the centre, non-negative everywhere, and all 1 when centre weighting is off. A transposed picture produces swapped view axes. Finally, an end-to-end comparison should show the tool's output byte-identical to its output before the move.